The legacy Parameters reader looks for its type tables under a "Library" subfolder of the working directory. The tables, however, are files in the working directory itself whose names contain a backslash, such as "Library\supertype.txt". The reader should open files with exactly those names, and its "CANNOT OPEN FILE" message should report those names, so the existing tables are found.

At present the Parameters constructor walks a TypeFile table of three paths ("Library/supertype.txt", "Library/bondparameters.txt", "Library/angleparameters.txt"). It opens each with std::ifstream and dispatches to ReadAtomType, ReadBondType or ReadAngleType. If a file cannot be opened, it prints "CANNOT OPEN FILE: <path>!" and leaves that list empty. Here the forward slash is a folder separator, but the tables were named with a backslash on the system they were first kept on. On this system the backslash is an ordinary character in a file name, so the reader looks in a folder that does not exist. I could normalise the separator or try both spellings. That would only add guesswork, so I will use the literal backslash names.

The header comments also need rewording. They should describe the files as backslash-named files of the working directory, not files below a folder. The test has to write "Library\\supertype.txt" and "Library\\bondparameters.txt". I still need to check that folder.write treats the backslash as part of a flat file name and does not create a directory. The test should confirm that atom and bond types are read, that the missing-angle message carries the backslash name, and that the counts line "Parameters:     1    3    0" stays the same.